When `platform::StartProgram` gets a relative program path such as "./tool.sh" along with a working directory, the child looks for the program relative to that working directory instead of ours. So the launch fails or runs the wrong file. Relative paths should resolve against the caller's current directory.

Today `StartProgram` passes the path straight to `Spawn`, and the last argument is true only when the path has no slash. A bare name is looked up on the search path, which is fine. A path with a slash is used as given, though. If it is relative and a `workDir` is set, the child probably changes directory before exec, so "./tool.sh" is found under the wrong directory. The fix is to leave the bare-name case alone. For a slash-containing path that does not start with '/', I prefix the result of `getcwd` in the parent before spawning. That is simpler than resolving inside the child after its chdir. If `getcwd` fails, I fall back to the path unchanged.

The test builds a script that exits with 5 in one temp dir and changes into that dir. It starts "./tool.sh" with a different temp dir as the working directory, then restores the cwd. It asserts a positive pid and exit code 5, which pins down that the parent-relative path is used. The test needs `limits.h` for `PATH_MAX`.